Loading a saved game, whether by quick load or through the Load button, reads the whole chosen file into memory, however large it is and whatever kind of file it is. A huge file, a device or a pipe can stall the window or exhaust memory. Files that cannot be a save should be refused with a clear error, and the running game should carry on.

Today `ReadWhole` opens the path and calls `readAll()`, with no size check and no check of the file's kind. A device or pipe never reaches an end, and a multi-megabyte file is read in full and then handed to the engine and the display. I'm giving `ReadWhole` a `maxBytes` parameter, defaulting to a limit set in the header. The function rejects anything that exists but is neither a directory nor a regular file. It rejects a regular file whose `QFileInfo` size exceeds the limit, and the error message gives the limit. Directories and missing paths still go to `QFile::open`, so their errors stay the same as now.

The stat only reflects the moment it was taken, so I'll read at most `maxBytes + 1` bytes. If I get more than `maxBytes`, the file grew after it was measured, and I reject it with the same message. A file of exactly `maxBytes` is accepted. Tests should show that a valid save just over the limit is refused, that one just under it loads, and that the running game is untouched when a load fails.